A print queue with no PPD, such as one added with lpadmin pointing at a raw device, doesn't show up promptly in the printer catalogue the app writes. It also doesn't leave promptly once deleted, because cupsd saves nothing to its configuration folder at once for such a queue. Queue additions and deletions should show up in the catalogue within a couple of seconds, whether or not the queue has a PPD.

Today KelmPrinterMonitor only takes a new snapshot of the queue names when CUPS's configuration folder changes, meaning a PPD file appears or goes, or printers.conf is saved anew. cupsd writes printers.conf lazily, and a raw queue has no PPD. So adding or deleting one may go unnoticed for a long time, and the catalogue file goes stale. I'll have the monitor that create() builds also follow cupsd's own printer events through a subscription. Those events arrive on their own thread, so every notification gets posted to the main loop, and the monitor is held weakly there so that a monitor already gone is skipped. The folder watch stays as the fallback for when events can't be followed. The test-only create(folder, lister) should keep listening to the folder alone.

The subscription has to be cancelled at exit, including on paths that end through std::_Exit, which skip destructors. That's why I'm adding a static stop. The test in this file first waits until followsSchedulerEvents() reports true, then lets things settle briefly. Next it adds "Raw" with lpadmin -p Raw -v file:///dev/null -E. It checks that the catalogue lists Raw exactly once within 2000 ms, then removes the queue and checks that Raw is gone within another 2000 ms.